A joystick that is not plugged in when the input system is created is never picked up. Today the devices are probed once at creation, and any that are absent are dropped for good. A player who connects a gamepad after the game starts, or reconnects one, gets no joystick input until they restart. The input system should notice a joystick plugged in later and start using it. It should open that joystick if the devices are currently meant to be open, and leave it closed otherwise.

Right now each concrete system builds its joystick in its own constructor. WindowsInputSystem builds a WinmmJoystick and DirectInputSystem builds a TimedJoystick. DropAbsentDevices then resets `joystick_` when DeviceCount() is zero. After that, Update only reads a joystick that already exists, so a joystick missing at startup stays null forever. The base class also has no handle on the backend: only DirectInputSystem keeps `input_`. So the base class cannot ask whether a joystick has since appeared.

I'll move `input_` into InputSystem, passed through a constructor that takes the backend. I'll add a pure virtual that makes this system's kind of joystick, and both constructors will use it too. In Update, while there is no joystick, I check the backend's JoystickCount(). That check is cheap, so it can run every frame. Only when the count is nonzero do I build a device, and I keep it only if its own DeviceCount() is nonzero.

Building a device blindly each frame, or re-running the full constructor probe, would cost more. It would also duplicate the per-kind choice that the virtual now captures. The tricky part is the open state. A joystick attached mid-session must match what callers last asked for. So I track whether it is wanted: OpenDevices and EnableJoystick(true) set it, ResetDevices and EnableJoystick(false) clear it. The attach step opens the new device only when it is wanted. EnableJoystick records the wish even when no joystick exists yet, which is the case that matters. Keyboard and mouse keep their old behaviour.

Tests should pin down three cases. First, a joystick plugged in after creation appears on the next Update. Second, it is opened only when the devices were opened. Third, a joystick present before the window is already available at once.